A third-party web search module can send the search worker anything, and today every item it delivers is filed. That includes addresses that are not web pages, such as script or local-file addresses, addresses carrying embedded control characters, titles carrying escape and control characters, and far more results and headings than the request asked for. We want each engine to file no more results than the request's wanted count. Only plain http and https addresses should be kept, whatever the case of the scheme. Titles should be cleaned of control characters. This keeps one bad module from flooding or corrupting a search.

Right now WebSearchThread::Deliver counts levels and queues whatever item arrives, with no check on the item's address and no limit beyond what the module chooses to send. I am putting the check in the worker, in a new Accept step run for every item of level 1 or more. It clamps Request().max between 1 and a fixed ceiling, caps the url text, and keeps separate counts for items with an address and for headings, since a heading holds at least one result. It rejects an address that WSearchInfo::fileableurl does not pass, and anything past the wanted count. A rejected item returns 1 while the thread is still running, so the module carries on and is not told the run has failed. I am doing this in the worker rather than relying on the module because the module is third-party code and the worker is the one place every engine's items pass through.

This test drives the whole path through the fake module. The script sends a javascript address, a file address, an http address that has a carriage return and a header after it, and a title full of an escape sequence, a carriage return and DEL. It then sends 40 results with an upper-case HTTPS scheme and 40 url-less headings. With max set to 5 the first three are rejected, so the red item and R0 to R3 fill the five slots. The server info for engine 1 should then report found as 5. The red item must be filed with its title reduced to "[31mRed line". The carriage return becomes a space and the escape and DEL are dropped. Where that cleaning happens still needs a look, probably in the filing path.

Finally, every child of the search must point at a target whose url is either empty or passes fileableurl. That pins down that nothing unfileable slips through. The test needs the WSearchInfo header for that call.